Loading an env file lists lines that are not hotkeys. A setting such as "set color red" shows up as a hotkey row (key "color", command "red") and raises the count label. A file without the "### User Preferences section" marker shows no rows and a count of zero, even when it is full of alias lines. Only alias and funckey lines should appear, and every file, with or without the marker and with LF-only line ends, should list its hotkeys and show their true count.

Today the parser seems to take the head of the file, everything before the first marker, and turn any line of two fields into a row. That is how "set color red" becomes the row {"color", "red"} and why the worked example shows five rows and a count of 5. When no marker is found the head is empty, so a marker-less file gives no rows. That is wrong for a user who keeps only alias lines. The UI test for the worked example and the marker-less test encode that old behaviour.

I want two rules. Without a marker, the whole text is the head. Within the head, only lines starting with "alias" or "funckey" (in that exact case) become entries, and everything else is skipped. Malformed alias lines like "alias  F6 x" or a bare "alias F5" should still give the same rows as before, so those expectations stay. For the marker-less case I want LF-only ends and a last line with no line end, since hand-edited files often look like that. The test should use "alias F2 zoom\nfunckey F3 pan" to show both keywords and both quirks together.

The count label must follow the rows: 4 for the worked example and 2 for the marker-less file. The parser unit tests need the same updates. The editing fixture should probably start from a composed file and not a hand-written one, since other kinds of line no longer come through as rows. Round-trip hazard lists and backup-on-lossy-rewrite tests probably need a review too.